The header comment of the main window file has gone out of date. It does not name TMainForm or ApplicationTitle. Its command list lacks Bases of Collections, and it leaves out OpenStartFiles among the ways files open. Readers who rely on the header to find things get a wrong picture, so it should match the code.

The file's opening comment lists the window "Ormax 4" and its commands, ending with Load Base and About. It says files from the command line or dropped on the window open through OpenSceneFile and LoadBaseFile. The code has grown since then. It now has a Bases of Collections command, and start-up files go through OpenStartFiles. The comment also never names the class, TMainForm, or the title constant, ApplicationTitle, which is what someone searching would look for. Other headers in the project are being brought up to date the same way, such as AppState, Trees, Dialogs and PyScene, so this one should follow.

I will only rewrite the comment. I will put the two names next to the window's title, add Bases of Collections before About, and put OpenStartFiles before the other two entry points. The paragraph on the View menu and labels stays as it is. Since only a comment changes, no test applies. I still need to check that each name I cite really exists in the code with that exact spelling.